When a mailbox index file is cut off so short that not even its header is complete, the damaged-mailbox handling should still recover every text, including one marked deleted, and compaction should refuse and report the mailbox as damaged. Today this case is not covered.

The damage table in the tests lists ways to corrupt the index "in.idx", each with the texts that must survive. For example, an absurd record size in the middle of the index must still yield "Text Eins", "Text Drei" and "Text Vier". There is no entry yet for an index truncated inside its header. I am adding one that truncates the file to 300 bytes. With no usable header, nothing can mark "Text Zwei" as deleted, so all four texts should come back. Recovery code that still relies on header fields probably needs a look so that it falls back to scanning the data.

This table also drives ExitCompactionLeavesItsTextsAlone. That test asserts that ReadHeader("in").Trash is greater than zero before calling Compact. With a truncated header, ReadHeader probably throws EInOutError. I am tolerating that throw, because the exit window simply skips a mailbox whose header it cannot read. The rest of the test still applies: Compact must return TStoreStatus::Damaged with a reason containing "beschädigt", and the snapshot must not change.